A device provider, once registered for a category, can never be taken back out of the class registry. A module that unloads leaves its provider behind, and later enumerations still call into code that is gone. Providers need to be removable individually, by whoever added them.

Today AddDeviceProvider returns void and appends a (category, provider) pair to providers_ under mutex_. CategoryEntries copies the matching providers while holding the lock, then calls them after it is released. Nothing ever removes an entry, so a provider from a module that goes away stays in the list. Removing by category would also drop other modules' providers for the same category. Removing by comparing the callables isn't possible, since a std::function-style provider can't be compared. So I'll have AddDeviceProvider hand back an int id from a counter starting at 1, held in nextProviderId_ and guarded by the same mutex. RemoveDeviceProvider erases the entry with that id through std::erase_if. An unknown or already-removed id then quietly does nothing.

Moving from a pair to a small Provider struct holding id, category and provider means CategoryEntries has to read p.category and p.provider. Insertion order is kept, so the documented "asked in the order added" rule still holds. A caller that copied the provider just before removal may still run it once; module teardown probably needs a look for that. The test should add a provider, enumerate its devices, remove it by id, and then expect CreateClassEnumerator on that category to return S_FALSE.